Several operator and log windows build their push buttons by hand in the same way: create the button with a UTF-8 caption, set its object name, wire its click, and add it to a layout. The dialogs repeat an identical OK/Cancel row. In the operator window, the delete and clear-password handlers are near copies that differ only in the refusal check, the confirmation text and the write they run. I want this duplication gone while buttons keep their names, captions and slots, and the two handlers keep behaving as they do now.

In the operator window, the constructor's addButton lambda creates a QPushButton from a UTF-8 caption, sets a Latin-1 object name, connects clicked to a member slot and adds it to the vertical layout. The log viewer, the rights editor and the filter and password dialogs repeat the same steps. The dialogs also hand-build a stretch followed by an OK button named BitBtn1 (the default button) and a Cancel button named BitBtn2 wired to reject. I plan to move button creation into a shared buttons header that each of these files includes. The lambda here then reduces to connecting whatever that helper returns. I keep the lambda, not a direct call per button, so the list of caption and slot pairs stays readable.

Button3Click and Button4Click both return early on an empty query, post the model, and inside guarded either return a refusal or ask through askDelete before calling the write. I am folding them into one private member that takes the refusal text, the question and a pointer to an OperatorList member that returns a QString. A pointer-to-member fits here because both writes have the same signature. It is simpler than passing two lambdas. The declaration goes in the header next to guarded.

One difference I have to watch is that the refusal is now computed by the caller. That means refuseDelete and refuseClearPassword run before the empty-query check and before m_model->post(), and outside guarded. I still need to confirm that neither one depends on the posted edit or can throw a database error that guarded used to catch. Tests should pin down the following. An empty query does nothing. A refusal is reported without asking the question. Answering No writes nothing. Answering Yes runs the right write. Buttons still have their object names.